Two places count the processors this process may run on, each its own way. The fit code falls back to the hardware count and never returns less than 1. The reconstruction code falls back to 1 and has no floor. One shared answer is wanted, so that fitting, reading ahead and the benchmarks all agree.

Today `available_fit_threads` in the channel-fit code calls `sched_getaffinity` on a zeroed set. It returns `CPU_COUNT` with a floor of 1, or `hardware_concurrency` (also at least 1) if the call fails. The reconstruction code has a private `usable_cpus` that returns 1 on failure and `CPU_COUNT` otherwise, with no floor. The fit header exposes `available_fit_threads`, so the program's main includes a fit header only to learn a processor count. That count is not a fit concept. I'll move it into a common `usable_processors` and delete both copies, along with the `<sched.h>` includes they needed.

The callers that follow are main's `run_analysis` thread count, both benchmark `Arg`s, and the `reconstruct_file` check for fewer than 2. That check takes over the comment about a second thread gaining nothing on one processor. main then no longer needs the fit header. The two old functions disagree on failure. The shared one should still never return below 1, because the count is used as a thread count. A test should pin down that the result is at least 1. It should also check that, when affinity is limited to one CPU, `reconstruct_file` takes the single-threaded path.